The still and clip tests keep their own copy of the complete ffmpeg command line that the service builds. They run ffmpeg themselves and demand byte-identical output and identical error text. So any harmless change to an encoder flag, thread count or seek option breaks them, even when users would see no difference. Rework these tests to check what callers actually get: a single JPEG at the asked size, a clip that starts on the right picture and lasts the asked time, and errors that quote ffmpeg's reason. Keep checking how the request itself reaches ffmpeg.

Today the test file has its own `still_arguments` and `clip_arguments`, which rebuild every flag the core passes to ffmpeg: threads, `-skip_frame`, mjpeg quality, x264 preset and crf, movflags and so on. `run_ffmpeg` runs that list. The tests then require the service's base64 answer to equal that output byte for byte. The failure tests run ffmpeg the same way and compare the service's error with `kFfmpeg + " failed:\n" + stderr_tail(...)` after `without_addresses`. `CommandLinesOfStillsAndClips` compares whole logged argument vectors and even spot-checks their lengths (29, 26, 38, 36). In effect the integration tests restate the implementation, and they fail whenever the implementation changes.

I want to drop the mirrored builders and assert observable properties instead. For stills, the decoded answer should start with the JPEG SOI marker `\xFF\xD8`, and that marker should not appear again from offset 2, so the answer holds exactly one picture. The probe must report exactly one stream, and it must be mjpeg at the expected width and height. For clips, the existing checks already cover fragmentation, height and length, so removing the equality to our own run loses little. What the equality did prove is that the seek lands in the right place. I'll cover that with a new test that takes half-second clips of `two_mkv` from the colours fixture, starting at 0.2, 1.2 and 1.85 seconds, and expects blue, green and red. For this, `colour_of` needs a file name parameter, so the scratch file can be an mp4, and `-frames:v 1`, so it reads only the first picture of a clip.

For failures, quoting ffmpeg's whole stderr tail is fragile because it depends on build and version. The stable part is the prefix `kFfmpeg + " failed:\n"` and ffmpeg's final line. That line is "Invalid data found when processing input" for the text file and "No such file or directory" for the missing file. For an absent stream it is the "Stream map '…' matches no streams" message followed by the hint about a trailing '?'. A small helper that formats that message for a given map keeps these cases readable, with "0:v:0" for an audio-only input and "0:9" for a missing audio index. The relative names starting with a dash no longer need a separate "./" spelling in the cases, because the reason line there is the stream-map message, not a path.

The command-line test should still pin down how the request becomes arguments. It needs the value after `-ss`, `-i`, `-t` and `-vf`, the ordered list of `-map` values, and whether `-noaccurate_seek` appears. Those checks catch the cases that matter. A relative path gets a "./" prefix. A negative time clamps to 0.000. Still times are floored, so 1.3456 becomes 1.345. A width of 0 becomes 64, a height of 100 becomes 144, and a duration of 0.2 becomes 0.500. A clip at 1.0005 is written as 1.000. An audio index adds a second map "0:2". Fast seek appears only for a still that is not accurate; clips never use it. Each call must log exactly one run.

There are some edge cases. Searching the argument list for an option takes its first occurrence, so each option I check needs a single meaningful position. `-map` appears more than once, so I collect all of its values rather than finding one. The JPEG marker search could in principle hit those bytes inside compressed data, but mjpeg byte-stuffs 0xFF, so a second SOI really means a second image.

The remaining flags, such as codecs, presets and movflags, belong in the core's own argument tests. That probably needs a look to confirm those tests exist and cover them, and the comment on the command-line test should say where that coverage lives.